The fake CAN bridge used in tests only records calls into a log that a test can read after the fact. Tests that need to know where a CAN call falls relative to other events, such as another thread's actions or a simulated device change, cannot get that ordering from a list read at the end. I want tests to be told about each CAN call as it happens, with the same call record the log keeps. Resetting the bridge between tests must drop any such hook so one test cannot leak into the next.

Today every fake entry point (CAN_EnumerateBridges, CAN_Connect, CAN_SDORead, CAN_SDOWrite) fills in a fake::CanCall, sets its result, and pushes it onto the global calls vector. Tests then call CanCalls() or CanCallsOf() to inspect them. That gives the order of CAN calls among themselves but not their position against anything else, so a test wanting to interleave them with other events has nothing to hook into.

I will add a single global std::function observer, settable via OnCanCall under the mutex, and route every push through one small Log helper that appends the call and then invokes the observer if one is set. Funnelling all four sites through Log keeps the record and the notification in lockstep, so no entry point can log without notifying. One observer rather than a list is enough for the stated need and keeps reset trivial; ResetBridge sets it back to nullptr alongside clearing calls. The header needs a declaration and a short comment explaining the purpose.

The observer fires at the point where the call is pushed, and I still need to check whether each entry point holds the mutex there. If it does, an observer that calls back into CanCalls, OnCanCall or ObjectValue would deadlock on a non-recursive mutex, which is worth documenting. A test should pin down that the observer sees every call in the same order and with the same function name and result as CanCalls reports, that it sees failing calls too, and that after ResetBridge it is no longer invoked.